The sidecar can already fill a store with a large number of generated mail threads through its command line, but there is no matching way to fill it with calendar events. Testing the calendar views against a realistic load, such as a full year of events or one very crowded week, means seeding the data by hand. The sidecar should accept a command-line option taking "year" or "week" that fills the store with that kind of event load and reports how many events were added and how long it took. Bad input should fail with a clear message.

Today parse_engine_args knows only --no-stdin-watch and --generate N. run_engine opens the store and, if a generate count was given, calls generate() and exits before any demo seeding happens. Anything else is rejected with a usage string that lists those options. The demo calendar code is being moved into its own store header (store/demo_calendar.h), which probably exposes generate_events and the GeneratedEvents kinds. That lets the engine reuse the event generation instead of re-creating it here.

I'll follow the pattern of the existing --generate option. A new parse branch requires a following argument that is exactly "year" or "week". Otherwise it fails with "--generate-events needs year or week", which covers both a missing value and one like "month". The value is stored in a generate_events field on EngineArgs, and that struct probably needs a new optional string. run_engine checks the field right after the mail generate check. Since that check comes first, mail generation wins if both options are given. generate_calendar maps "week" to GeneratedEvents::crowded_week and anything else to year, which is fine because parsing has already narrowed the value. It runs the work inside store.run with wall_ms() as the reference time and reports the count and the elapsed milliseconds. The usage text also has to mention the new option.

Tests should check that "--generate-events week" parses to "week", and that a bare "--generate-events" and "--generate-events month" are both rejected. The method table also registers calendar and contact methods, and the demo data now has four accounts, so the engine's auth.status test has to expect four accounts.